The quote server's command line is handled by its own parser. It has a map of setters, a hand-written usage string and a second table of options. The print command in quillon-cli has yet another hand-rolled loop, with its own "unknown option" and "needs a value" messages. The same options get described in two places, and the tools disagree on how errors and help read. A rejected value only says that the arguments do not read. I want the server's options declared once. Help text and error reports should come from that single declaration and match the other command-line tools, and a bad value should say what was expected.

Today the header exposes a constexpr ServerUsage string and ParseServerOptions, which returns an optional ServerOptions and fills a string error. Behind it is a map from flag name to setter lambdas. ReadCount only returns true or false, so it cannot say the allowed range. The usage text is kept separately by hand and already lists many fault flags, the TLS pair and the chain options. Every new flag means editing both places. main special-cases a lone --help, and on failure prints the error followed by the whole usage.

A shared command-line module is coming in core/text/CommandLine.h. It has CommandOption entries, each with a name, a value name, help text and a setter returning an optional message, plus a CommandUsage. The print command moves to it too. So the header should expose ServerOptionTable, which binds every option to fields of a ServerOptions passed by reference. It should also declare ServerUsage as an extern CommandUsage, defined in the source file. I considered keeping ParseServerOptions as a thin wrapper. I prefer to hand back the table, so main can use the common parser and help printer, and the help lines sit next to the setters. Range checks become a RangeOption helper that reports "wants a whole number from X to Y". Free-text fields like --user and --password take any text, the empty one included.

One thing does not fit a single option. Some options only make sense together: the TLS certificate and key, and probably --layout, --stocks and --snapshot with --chains. That check needs the whole ServerOptions, so it goes into CheckServerOptions, which returns the reason or nothing. main must then build a ServerOptions, parse against the table, run the check, and print the usage on error. Tests should pin the range boundaries on --port (0 and 65535 accepted, 65536 rejected). They should also cover a lone --tls-cert being refused with a reason, and fault lists filling Faults.Symbols.